On the Param tab, typing an index the selected family lacks, or text that is not a number, snaps the field back to "0" and loses what was typed. Values can also be shown in exponent form, which cannot be written back. The new command-line front end also needs to know which instrument answered the identification.

Today ParamNumberText prints whole values below 1e15 with "%.0f" and everything else with "%.15g". So a small fraction, or a huge integer, comes out with an exponent that the write path probably cannot take back. On the index side, ParamTab reads the text with RoundHalfEven(LeadingNumber(...)), so "12abc" counts as 12. Anything out of range resets the field, the scroll bar and the description to 0. The out-of-range message lives in an anonymous namespace, and Identify never passes the InstrumentInfo it reads to the view.

I want a strict parser that returns an optional. It trims blanks, allows one sign, one point and at least one digit, rounds halves to even and clamps to ±1000000. The tab can then leave bad text as typed and show the shared out-of-range message, which I export. Write should refuse such text. Read keeps its lenient leading-number rule.

I add a defaulted virtual ShowInstrument that does nothing, so existing views need no change, and the CLI view stores the info. Number text should never use an exponent. It shows fifteen significant digits with trailing zeros trimmed, and turns non-finite values and "-0" into "0".

Tests should cover "", "-", "+", ".", "12abc", " 3 ", "2.5"→2, "3.5"→4, clamping, and 1e-7, 1e20, NaN and -0.0 formatting.